ASCII case-insensitive string comparison is written out several times across the codebase: in the API request layer, the router, the registry lookup, and builtin-name matching, each with its own fold lambda or helper. Collapse these into one shared model-level helper so every caller folds case the same way.

Right now `equals_ignoring_case` is declared in the api reply header and defined in the reply source. The HTTP session uses it to check the `expect: 100-continue` header, and the router and a test helper use it for header names. Elsewhere, `same_entry_name` in the registry and `is_builtin_name` each carry their own hand-rolled A–Z folding, and the router has a private `lower`. These copies all do the same ASCII-only work but can drift apart. The model layer is probably the right home, since discover code needs this too and should not depend on api.

I plan to add `model/ascii.hpp` with `equals_ignoring_ascii_case` and `ascii_lower`, then drop the api declaration and definition. In this file I include the new header and call the model version for the Expect check. The behaviour stays the same: sizes must match, and only 'A' to 'Z' are folded. A test should pin that down: mixed-case "100-Continue" still matches, non-ASCII bytes are left as they are, and strings of different lengths are never equal.